Building a descending mesh (each sub-entity once) or a boundary mesh (sub-entities seen exactly once) from a mesh's elements has no shared path today. I want one routine that takes the parent mesh, source dimension, codimension and a mark filter, and returns those sub-entities as a mesh over the parent's coordinates. Keeping element types, node orders and position order makes results deterministic.

SubentityWalk already walks the sub-entities of the elements of a given dimension. It hands out their keys through keys(), and for_each_subentity visits them over an element range with each one's type and node row. The key_groups marks tag each position, for example as a first occurrence or as a sole occurrence. What is missing is the step that turns a chosen subset back into a mesh. Without it, the descending and boundary builders would each redo the same walk, marking and appending.

I'll add marked_subentities(mesh, src, codim, mask, value). It builds the walk, takes mark_first_occurrences(walk.keys()), and keeps a position when (mark & mask) == value. A mask/value pair is more general than two separate functions and lets both callers share one code path. The output goes through append_in_parallel over element chunks, with kMinChunk as the minimum chunk size. Each chunk starts its position counter at walk.start()[b], so indexing into marks stays aligned no matter how the chunks split. The new mesh reuses mesh.coords. Tests should check that output order matches position order across chunk boundaries, that the sub-entity types and node orders are kept, and that the first-occurrence and only-occurrence filters select the right sets, including when nothing matches.